Decode session runner construction refuses some models: those with incomplete KV I/O, and those whose fixed-state tensors are too large to size. None of these refusals has a test, because building a runner needs a live session, and no small real model can declare state tensors with dimensions like 2^32. I want runner construction to work from the session's input and output descriptions alone, so that unit tests can state any shapes. The tests should pin each refusal and its exact message, so the checks and their wording cannot drift unnoticed.

Today `DecodeSessionRunner::create` takes a `std::shared_ptr<const ort::Session>` and reaches into it throughout. It calls `bind_model_io(*session, ...)`. It looks up state inputs with `find_io(session->inputs(), ...)` and gathers the past and present KV names from `session->inputs()` and `session->outputs()`. It then pairs `present_to_past` against both lists to infer the sequence axes. So I can only reach the overflow branches, such as "state tensor element count overflow", through a real session whose declared dims are huge, and that is not practical to build in a test. Yet create only reads the two I/O lists from the session.

I will add a second `create` overload that takes `std::span<const SessionIoInfo>` for the inputs and the outputs, with the same io, positions and budget parameters. The session-based `create` will simply forward `session->inputs()` and `session->outputs()` to it, so its behaviour should not change. I prefer this to faking an `ort::Session`, since the session type is probably not built to be stubbed, and the header comment can state plainly that the lists are everything create reads. `bind_model_io` has to accept the two lists as well. That is a separate change, and I still need to check that its other callers are updated to match.

The test should cover both branches. For the incomplete-KV branch, I need a past input with no present output, a present output with no past input, and one past key against a present key and value. Each case checks the exact message with both name lists. For state sizing, I pass `std::numeric_limits<std::uint64_t>::max()` as the host RAM budget, so that no budget check can fire before the arithmetic checks I want to hit. The first case is 2^32 by 2^32, which is 2^64 elements and overflows the element count. The second is 2^31 by (2^31 + 1) at four bytes per element, where the count fits but the byte size does not. The third is two states of 2^31 by 2^30, which is 2^63 bytes each. Each fits alone, but their sum overflows the total, and that should give "total fixed-state allocation size overflow".

The state cases need a `ModelIoSpec` that names the token input and the logits output and declares "zeros"/"replace" state pairs, with one or two pairs as the case needs. The tensors are F32. I will write the cases as a table in one test next to the existing construction tests, and compare `error_text` of each result with the expected string.